An enhanced metafile can hold any number of StretchDIBits records, and each can declare a huge 8-bit run-length bitmap whose data is only a few bytes. Each record is already held to its own bytes and to the picture, but nothing limits the total. So a file of a few kilobytes can make the decoder expand and scale hundreds of millions of pixels.

The bitmap records of one picture should share a single pixel budget. Once that budget is spent, any further record is skipped and decoding still succeeds, showing what was already drawn. Small pictures must still be allowed a reasonably sized bitmap.

The existing test, BitmapRecordsAreBoundedByTheirBytesAndThePicture, checks the per-record limits. A run-length bitmap slips past any byte-based limit because its cost is the width times height in its header, not the size of its data. In the RunLengthMetafile fixture, a record carries four bytes of bits, the end-of-bitmap code, yet declares up to 8000 × 8000 pixels. Repeating that record is cheap in file size and costly to decode. So the counting has to be done per picture, across records, and it has to use the declared area.

The budget I want is four times the picture's pixels, or 2^24 when that is larger. The floor keeps a 100 × 100 picture able to draw a 4096 × 4096 bitmap. The JPEG side of this work fails the decode past its thousand-scan limit. Here I would rather skip the offending record and let DecodeStream succeed: the records already played are real content, and a metafile with one oversized record should not lose its whole picture. The comparison must allow exactly reaching the budget, and only going past it counts. I'd do the accumulation in 64-bit arithmetic, since the products run into the tens of millions. To make this observable, the codec needs two counters, bitmapRecordsPlayed and bitmapPixelsDecoded.

The test should pin both boundaries. For a 4000 picture, one 8000² bitmap fills the 64,000,000 budget exactly, and with 100 records only that first one plays. For a 100 picture, 4000² plays once out of three, and 2000² plays four times before a fifth would pass 2^24. A 4096² bitmap lands exactly on 2^24 and is drawn; 4097² is drawn not at all. The width should stay the picture's. The middle pixel shows the outcome: it is white when nothing played, and otherwise a palette colour, because the run-length data leaves the bitmap's pixels unset.